The application window only ever paints a plain background, because the skin engine's form stack is not yet wired in. The window should show and drive real forms. Pen points should land in form coordinates. The loop should know whether a frame is still needed so it can sleep when idle. Inspector and screenshot output should be written once the display settles.

Today Application owns a FormHost that defaults to BackgroundForms, which is an empty stack that only paints the background. Nothing creates the skin engine's stack. Callers have no way to reach a skin::FormStack to show forms. Nothing tells the window where its client area sits, and nothing reports whether anything is animating. I'll make the default host a StackForms. I'll keep a raw m_stack_forms pointer next to the owning m_forms so form_stack() and set_client_origin() can reach it. set_forms still allows replacing the host, so it recomputes that pointer with a dynamic_cast, which leaves it null for a non-stack host. form_stack() then fails fatally rather than return garbage, and set_client_origin becomes a no-op in that case. The destructor clears the pointer before resetting m_forms.

needs_frame() combines the pending m_redraw_all with the host's own needs_frame(). That way the loop can sleep only when neither is true. I register the settled hook only when an inspect or screenshot path is configured, and stack_settled writes whichever of the two outputs is set. Tests should cover pen points offset by the client origin, the inspector output, and needs_frame going false once the stack is still.